UIViewCommon's frameWithOutNavTab and frameWithOutNav take hard-coded 64 and 49 off the screen height. These numbers should come from the navigation bar and tab bar heights, so a change to either bar keeps content frames in step instead of drifting silently.

Today frameWithOutNav takes the main screen bounds and subtracts a bare 64. frameWithOutNavTab subtracts 64 + 49. The 64 is really the 20-point status strip plus NavigationBar::kHeight (44), and the same literal sits as a local kBarHeight in several controllers and in the HUD overlay frames. The 49 is presumably the tab bar's height, and TabBar::kHeight should already carry it, though I still need to check that its value is 49. I'll give NavigationBar a kTopBarsHeight of 20 + kHeight, so the "status bar plus nav bar" idea has one name. Using kHeight alone would shrink the offset by 20, and keeping a local constant would just move the duplication elsewhere.

This file then needs the NavigationBar and TabBar headers. The other copies of kBarHeight and the literal 64 in view frames switch to the shared constant in the same pass. A test should check that both frames still come out at screen height minus 64, and minus 113 for the nav-plus-tab case, so the change leaves layout exactly as it is.